When the program starts with a record on the command line, the record is only read and loaded after Qt has started, the windows are built and the first paint is done. Startup feels slow. The record should load while the application starts up, so the windows show it at once.

Right now `TForm1::RecordPathOf` builds the path from the arguments on its own. It returns an empty string for no arguments, joins exactly two arguments with a space (a path split at a blank), and otherwise takes the first one. Then `paintEvent`, on the first paint, queues `files_->OpenPath`. Everything waits until Qt is up and the windows have painted. I want `main` to begin reading the record before the `QApplication` is even built, using a `StartupRecord` from the raw `argv`. For that, main and the form must agree on the path. So the join rule moves into a shared `quorvel::RecordPathOf` over std::strings, and the form method just converts each argument to and from QString around it.

`Start` takes an optional `StartupRecord*`. When the form shows the record it loaded ahead, it sets `openedAhead_`, and `paintEvent` then skips the queued `OpenPath` so the record does not open twice. If nothing was loaded ahead, the old deferred open still runs. I still need to check how `Start` consumes the ahead-loaded record, including what it does when that load failed. A test should pin the path rule: empty arguments give an empty path, two arguments are joined with one space, and one or three arguments give the first. It should also check that the record opens exactly once whether or not it was loaded ahead.